Three dialog problems hurt daily work. In the save dialog, a name typed with a different extension, such as "abc.txt", is saved under that name, so the load dialog, which lists only files with the required extension, cannot find it again. The "replace existing file?" question can also refer to the wrong file. The "Punkt" coordinate form opens away from where the user just clicked on the curve. It should open next to the mouse and stay fully on screen. Finally, the text box accepts characters the one-byte code page of the files cannot hold. When it is full, it cuts text and then jumps the cursor to the end.

Today selectFile builds a plain QFileDialog and, when the pattern is "*.ext" with no further wildcard, calls setDefaultSuffix. Qt applies a default suffix only when the typed name has no extension at all. So "abc" becomes "abc.vxo", but "abc.txt" is written as "abc.txt" and never shows up under the "*.vxo" filter. The dialog's own overwrite check also runs against the name as typed, not the name that will be written. Only names with no extension at all are handled, so the rule should be simple: any name not already ending in ".ext" (compared case-insensitively) gets it appended. A trailing dot should just take the extension, so the name does not end up with a double dot.

To make the overwrite question name the right file, the name has to be completed before QFileDialog::accept runs. I will subclass QFileDialog in an anonymous namespace, override accept, and in save mode call selectFile with the completed name when exactly one non-directory is selected. Directories must pass through untouched so that double-clicking into a folder still navigates. A platform-native dialog never calls this accept, so after exec I will complete the name again for writes. Applying it twice is harmless because the function leaves an already-correct name alone. Suffix extraction moves up so that both uses share it, and setDefaultSuffix stays.

For the point form, editFields gains an optional ScreenPoint. When one is given, the dialog is adjusted to its size and moved 20 pixels right of the point, its top level with the point. If it would stick out past the available geometry of the screen under the point, it moves to the left of the point instead. It is then clamped to the screen's left edge, and vertically clamped so its bottom stays visible. I will take frameGeometry's size expanded to size(), since before showing the frame may not be known yet. If screenAt returns nothing, the dialog just goes to the raw position. Every override must follow the new signature: the header declaration, the test doubles in other files, and ScriptedDialogs, which should record the point in fieldsBeside so tests can check that the window passed the mouse position. Where the window captures that position is its own concern.

For editText, the textChanged handler calls aufLaengeKuerzen and then moveCursor(End), which is wrong for an edit in the middle of the text. I will replace it with a pass that walks the text, keeping surrogate pairs together. Each character that config::cp1252Darstellbar rejects becomes "?" in place. The cursor index is tracked through the rewrite, and if the cursor sat at the very end it maps to the new end. Past maxLength, the excess is removed just before the cursor, clamped at 0, so whatever was typed last is dropped and the text after the cursor stays. The restored cursor is set explicitly under the signal blocker. aufLaengeKuerzen may still serve editLine; that needs a look.

Tests should pin down several cases for the save dialog: "abc" and "abc.txt" get ".vxo", "abc.VXO" is kept, and "abc." gives "abc.vxo". For the point form, a dialog near the right screen edge should open left of the point. For the text box, typing "€" should be kept while a character outside the code page becomes "?". Typing into a full box mid-text should leave the tail intact and the cursor in place. Typing non-ASCII needs a helper beyond keyClicks, plus a way to act on the next modal dialog.